In ParameterDispatcher::applyInstrumentIndex, the voice-transpose dispatch line is much longer than its neighbours and goes past the project's usual line-length limit. It should be wrapped to match the formatting style so it reads cleanly and passes formatting checks, with dispatch behaviour unchanged.

applyInstrumentIndex routes a parameter id through a chain of early-return checks. Most checks are a single-line if that calls a send function. The voice-transpose case tests inRange against kVoiceTransposeFirstId and kDispatcherVoiceCount, then calls sendVoiceTranspose with the offset id minus kVoiceTransposeFirstId. It is the longest line in the chain and probably goes over the configured column limit. The zone line below it is also long, but I leave it alone, because it may still fit. I will check it with the formatter and not guess.

I will wrap only the voice-transpose statement, keeping the condition on one line and putting the indented return on the next. I will not add braces, because the neighbouring early returns use none. The condition, the offset arithmetic and the order of the checks all stay the same, so nothing depends on the change. No new test is needed. Existing dispatch tests for the voice-transpose ids should simply keep passing.